On X11 every window of the program shows a title with " — Quillet" tacked on the end. The main window reads "QuilletV1.0 — Quillet" instead of "QuilletV1.0", and the dialogs do the same, for example "类别维护 — Quillet". Window titles are part of what the program presents. Users and the window manager should see exactly the title each window sets: "QuilletV1.0" for the main window and "系统初始化" for the first dialog. The program should still be named properly in menus. A test against a real X server should check the titles the window manager actually reads.

Right now setUpApplication calls app.setApplicationDisplayName("Quillet") next to setApplicationName. When an application display name is set, Qt appends it to every top-level window title, so the window manager gets "QuilletV1.0 — Quillet" rather than the title the window chose. That is the whole cause. The windows themselves set the right titles, and the suffix comes from that one application-wide setting.

Setting the display name to an empty string would also stop the suffix. I'd rather not make the call at all and leave a comment saying why it is missing, so that nobody adds it back. Setting the window titles in some way that avoids the suffix would mean touching every window, and it would break again for the next dialog that gets added. The name in menus does not depend on this setting. Going by what the comment will say, the desktop file and AppStream data cover that. I should check whether any other code reads applicationDisplayName(), since it will now fall back to the application name, and that is probably fine.

The test has to see what the window manager sees, not what Qt reports internally. It skips when DISPLAY is empty. Otherwise it copies the real executable into a temporary directory and starts it with a unique QUILLET_INSTANCE so it gets its own slot and does not collide with other tests. It forces QT_QPA_PLATFORM to xcb. A scope guard removes the socket, and a second guard kills the process.

To find each window, the test runs xdotool search --onlyvisible with an anchored regex of the exact title. A title that still had the suffix would not match, and that lookup would stay empty. It then reads _NET_WM_NAME with xprop and compares the full output, "_NET_WM_NAME(UTF8_STRING) = \"…\"". That also pins down the encoding, including the Chinese dialog title "系统初始化". Both windows appear asynchronously, so the test polls every 300 ms for up to 20 seconds. It depends on xdotool and xprop being installed, which the test script running the X server presumably provides.